The source files are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped at different points and aligned under the opening parenthesis. Some `if` statements keep their body on the same line even when the line is long. Trivial `default: break;` cases are spread over two lines. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want this file, and the others, to be exactly what the formatter emits, so a format check passes cleanly. Behaviour must not change.

In this file, `Ask()` builds an `org.freedesktop.DBus.Properties` `Get` call whose arguments are wrapped and aligned under the parenthesis of `createMethodCall`. The code that reads `DISPLAY` keeps the if-with-initializer and its `screen = ...` body on one long line. The `xcb_get_window_attributes_reply` call breaks right after its opening parenthesis. The event switch ends with a `default:` label and a separate `break;` line. None of this is wrong as code. It simply differs from what the formatter produces, so every format run touches these spots again.

I'd rather run the formatter over the whole tree than hand-tune each site. The fix then matches the tool exactly and stays stable on later runs. Other files get the same treatment. The session manager table probably ends up with one field per line. The control service signal and properties map, the notifier's `Notify` call and the test helper's `QProcess::start` are rewrapped too. I only accept whitespace and line-break changes. Tokens stay the same: the scope of `dot` in the if-initializer, `setAutoStartService(false)`, the event mask computation, and the `return false` that lets Qt's tray icon see the events. The comments stay attached to the same statements, and I check that the trailing `// stays until withdrawn` comment in the notifier still sits on its call.

No new behaviour calls for a new test. The proof is that the project still builds and the existing tests still pass unchanged. In addition, the formatter in check or dry-run mode should report nothing left to reformat. If CI has a format check, it probably needs a look to confirm it uses the same formatter version, so the result doesn't flip back and forth.